User-facing messages are spread across modules. Some sit in app::texts in the firmware image header, some in link::texts, and some as private constants, such as the password prompts. The goal is one shared place for all dialog strings, so that wording stays consistent and is easy to find and change.

Right now the FirmwareImage header keeps its own texts namespace inside kx::app: FileNotFound, WrongController, TypeMismatch, VersionMismatch and TooLong, all as inline constexpr strings. Other modules do the same with their own messages. The password module hides PasswordPrompt and WrongPassword in an anonymous namespace, and the tests alias both link::texts and app::texts. The load engine needs WrongController as well as link-level captions, so having two namespaces for messages is awkward. I'll move everything into a single kx::texts namespace in app/Texts.h. This header stops defining the strings and includes that file instead, so anything that reaches the messages through it still sees them, but under kx::texts rather than app::texts.

Callers then have to change. The tests now refer to texts::TooLong and the others without the app:: prefix. PassW uses texts::PasswordPrompt and texts::WrongPassword. The scenario aliases lt and at both point at kx::texts. The message text itself must stay byte-identical, because the tests compare the shown error strings against these constants.